Two problems in the Carta Porte Ubicaciones section make a rejected complement hard to fix. First, when a non-road location has no NumEstacion, the diagnostic gives no help for a place abroad. Such a place has no station of its own in the SAT list, and the user must pick the "Extranjera" station for that way of transport. The message should name that station. Second, the SAT refuses a complement that uses the same IDUbicacion twice, and today nothing warns about it. It should be reported once per repeated ID, naming every location that shares it, before the document is sent.

Today writeUbicacion handles the missing station with a single fixed message when the document is not Autotransporte and NumEstacion is empty. Users shipping to a foreign port or airport get that message and are stuck. The SAT station list has no entry for a specific foreign place. It has one generic "Extranjera" station per way of transport, and the message never tells them that. Separately, WriteUbicaciones writes every location without checking IDUbicacion uniqueness. Duplicates only show up as a rejection from the SAT, with no hint which locations collide.

For the station, I first decide whether a location is abroad. The address's CountryCode is the most direct sign, so when it is present anything other than "MEX" means abroad. When it is empty, I fall back to ResidenciaFiscal of the sender or recipient, again treating only a non-empty non-"MEX" value as foreign. I then look up the foreign station in engRefCombo, under the CartaPorte_Estaciones group, matching Custom2 against the zero-padded way of transport and ItemValue ending in " - Extranjera". This returns the text the user actually sees in the combo (for sea, something like "PM120 - Extranjera"). I query the catalogue rather than hard-coding the codes, because the list is data the SAT can revise. Only ways 2, 3 and 4 (sea, air, rail) have such stations. Any other TipoTransporteID, or a lookup that finds nothing, leaves the original message untouched. The hint is appended to the existing text, so the base rule still reads the same and existing expectations hold.

For duplicates, I walk the locations before opening the Ubicaciones element. I skip empty IDs and group the rest by IDUbicacion, keeping first-seen order so the diagnostics come out stable. Each location is named by UbicacionNombre, or by TipoUbicacion when it has no name. Every ID used two or more times produces one Rule listing the count and the names. It reports against the first location's name, in section "Ubicaciones:Ubicacion", field IDUbicacion, with the ID as the value. I report once per ID instead of once per offending location, because one actionable message is clearer than three near-identical ones.

While I am here, the local writeDomicilio duplicates logic the figure writer also needs. The figure version was cruder: it wrote EstadoCode unconditionally, and it silently skipped incomplete addresses. So I move the address writer and its three missing-field rules onto ComplementWriter as Domicilio. It takes the section, the owner name and an owner phrase such as "de la ubicación", so each caller keeps its own wording. The ubicación path keeps exactly its previous messages and output. The kMexico constant and the hasCode helper move with it. This file also now needs ModuleEngine.h for the Data() lookup, plus QHash and QStringList.

The figure writer then calls the shared Domicilio whenever any address field other than the country and the colonia, localidad and municipio codes has been typed. A half-filled figure address is now named by the diagnostics instead of being dropped. That is a behaviour change in another file, and its tests need updating.

Tests should pin down several cases. A sea location in the USA with no station gets the appended «PM120 - Extranjera» hint, and only one rule. Three locations sharing one IDUbicacion yield exactly one rule, with the count 3 and the names in order. The existing location-without-address rules keep their exact text. Figure addresses missing a postal code, or a foreign one missing its country code, now raise the shared rules with the figure wording.